The image-handling types still carry old-style names: TKVXFile, TKVXModule and TKVXScript, with PascalCase methods such as GetNumModule, GetScript and GetStream. These names clash with the rest of the codebase. The image classes should read like the other code, with an image, modules and entries in lower camelCase. Every caller, including this page-detail header, should follow the new names without any change in behaviour.

This header declares the helpers the channel pages use to find modules in a loaded image. distinctModules filters modules by name and keeps the first of each case-insensitive name. orderSplitModules sorts split modules by their block, with unknown blocks last. firstEntryContent copies the first entry's content. All of them are typed against TKVXFile and TKVXModule from image/kvx_file.h. The image layer is being renamed: the file becomes KvxImage in image/kvx_image.h, modules become KvxModule, and scripts become entries (KvxEntry). The methods change too: moduleCount, module, entry, content and storedBytes. So this header has to include the new header and take the new types, or it stops compiling.

This is a mechanical rename and the logic stays put. The implementation file changes alongside it and calls module->name(), module->entry(0) and entry->content(). The extract command and the fuzzer are updated in the same pass. Any other callers still need a search for leftover old names. Tests here are mostly a matter of compiling. The existing checks on ordering, duplicate names and empty modules returning empty content should still pass unchanged.